When I switch bands in the contest log entry window and the contest sends a per-band serial, the sent exchange keeps the old band's serial. Switching back then does not pick up that band's next number. The exchange should show the new band's serial and keep everything else as it is, unless I typed that field myself.

Separately, the per-mode serial shown after a mode switch restarts at 1 when the mode group's highest QSO used another mode text of the same group, for example USB against SSB. It should continue from the group's highest, the same number a stored QSO gets.

Today `ModeSwitch` has `ExchangeAfterModeSwitch` for mode changes, and `SwitchBand` already computes the new band's numbers (`numbers.BandSerial`). Nothing rewrites the sent exchange with them, though. I want a band-switch counterpart that works only on sent fields 1 and 2. It splits the current sent text with `SplitExchange` and replaces each field whose kind is `ExchangeKind::SerialPerBand` and whose field the window fills, meaning it is not shown for typing. The replacement is the serial formatted "@@@". The exchange is then recomposed, so RST, DOK and the separator stay as they were. It returns nothing when no field changes, and nothing for SWL entry, as the mode case does. It also returns updated `SentTexts`, so the rule set's fixed texts follow the new serial. `SwitchBand` applies the result before `StoreEntry`, and it passes `Shown(eRSTs2)`/`Shown(eRSTs3)` as the shown flags.

For `ModeSerialAfterSwitch`, the current code compares `found.Mode == mode` as plain text. The key search is by group code, so a USB record at the top of the SSB group yields 1. Comparing `ModeNameToCode` of both sides makes the number match what `ReadNextNumbers` gives a stored QSO. The header comment needs to say this.

Tests should cover the per-band serial as field 1 with a DOK, with the "59 004" layout, and as field 2. They should also cover a typed field left untouched, a per-mode kind ignored, and SWL ignored. A window test should check F8 round trips, with band b giving 001 and band c giving 005. The mode-serial test should expect SSB and LSB to give 4 after USB 3, and should equal `ReadNextNumbers`.